The modified-preset star ("*") reliably reaches the plug-in only when a control's value changes. Other edits mark the editor's preset name but leave the plug-in showing the clean name. Whenever the preset is marked as changed, the plug-in should carry the same marked name.

Right now `valueChanged` calls `markPresetNameChanged` and then copies `m_presetName` into `m_delayPlugIn->m_presetName` itself. `markPresetNameChanged` only appends "*" when the name holds no star anywhere. Any other caller of `markPresetNameChanged` probably updates only the editor's copy, so the plug-in's name falls out of step. The simplest cure is to make the sync part of marking, rather than repeating the copy at each call site. I'll drop the copy from `valueChanged` and update the header comment to say the mark reaches the plug-in too.

Inside `markPresetNameChanged` I'll return early when a star is already present, and otherwise append it and push the name to the plug-in if `m_delayPlugIn` is set. A null plug-in must stay harmless. One difference: `valueChanged` no longer copies the name on every change, only when the star is first added. I still need to check whether anything can reset the plug-in's name while the editor's name is already starred. Tests should change the preset through a path other than `valueChanged` and confirm the plug-in's name gains the star. They should also confirm that repeated changes add only one star.